The "設定内容" frame on the settings-from-INI-file form takes its caption font from the widget's own font. That font is inherited by everything placed inside the frame, and the caption is drawn with plain text painting. The caption should be drawn in its bold serif design font on its own, so it keeps the intended look without changing the font of the frame's contents.

At the moment I build the EtchedFrame with only a title and then call setFont with DesignFont(SerifFamily(), FrameFontSize, QFont::Bold). paintEvent gets the border height and the cut-out size from fontMetrics() and draws title() with drawText. So the bold caption font is the widget font, which child widgets probably inherit. The frame now takes the caption font in its constructor and keeps a caption object, m_caption. paintEvent asks that object for a picture at the device pixel ratio, in the WindowText and Window colours. The top line's height and the width of the cut-out then come from that picture's height and width, not from fontMetrics().

Here that means passing the design font to the constructor and no longer calling setFont on the frame. The other places that build an EtchedFrame probably need the same change; I still need to check them. The desktop palette test uses the frame's captionFont() to check that the border runs through the caption's middle, within one pixel of half the caption height. It can no longer use frame->font() for this.